Opening and saving project files misbehaves on anything other than a plain file at a plain path. Reading a named pipe hangs. Reading a device or an endless file never stops growing memory, and nothing caps how big a project file may be. Saving through a symbolic link replaces the link with a copy and leaves the real file stale. A read-only file is overwritten without complaint. A long file name fails to save. The saved rename may not survive a crash. I want clear Croatian error messages for these cases and saves that land in the real file.

Today ReadFileBytes opens the path with O_RDONLY, checks with fstat only that it is not a directory, then appends 64 KiB chunks until read returns zero. Opening a FIFO blocks until some writer appears, so the program freezes. A character device like a zero source never returns zero, so memory grows without limit. Even an ordinary huge file is slurped whole. WriteFileAtomic builds its temporary name as path plus ".XXXXXX", takes the mode from stat on the path, writes, fsyncs, closes and renames over the path. Several of those steps are a little off. rename over a symlink replaces the link itself. The suffix can push a name near 255 bytes over the limit. Because rename needs only write access to the folder, a chmod 444 file gets replaced silently. And the folder is never synced.

For reading, I take a max_bytes parameter and check the type twice. First I stat before opening, so a FIFO or device is refused without ever being opened. Then I fstat the open descriptor in case the path changed in between. I open with O_NONBLOCK and O_NOCTTY so that even that window cannot block or grab a terminal. A directory still reports EISDIR; anything else that is not regular gets "to nije obična datoteka". The st_size check rejects most oversized files up front, and the check inside the loop catches files that grow during the read or report size zero, as /proc does. I write that check as n > max_bytes - data.size() so it cannot overflow. A file of exactly max_bytes is allowed. The error text shows the limit in MB when it is at least one MiB, otherwise in bytes. Callers need not supply the limit. Existing one-argument calls, like the fuzzer's, probably rely on a default in the header, and I need to confirm the header has one.

For writing, I resolve the symlink chain myself rather than using realpath, because a dangling link should still get its file created. I loop on lstat and readlink. A relative link resolves against the folder of the link, not the current directory. I stop after 40 hops with ELOOP, matching the kernel. The readlink buffer is st_size plus 256, and a result that fills it is treated as ENAMETOOLONG. FolderOf returns "." for a bare name and "/" for a root-level file, so the temporary name and the folder fsync work in both cases.

On the resolved target, a directory still fails with EISDIR, and any other non-regular file is refused. A file with no write bits at all is refused even for root, because access(W_OK) passes for root and would defeat a deliberate read-only mark. A missing target falls back to 0666 & ~umask as before. The temporary file becomes folder + "/.vornak-XXXXXX", a short name in the same folder, so rename stays on one filesystem whatever the target name's length. After the rename I open the folder and fsync it. A failure there is ignored, since some filesystems refuse it and the data is already written.

Error messages keep the existing "nije moguće pročitati/spremiti" wording. I add reason-taking helpers so that the errno-based throws and the new fixed reasons share one format, and FileError still carries the path.

Tests should pin down the following. A FIFO and a device are rejected promptly. A file of max_bytes reads and one byte more fails. Saving through a relative and an absolute symlink updates the target and keeps the link. A dangling link creates its target. A link loop reports an error. A read-only file is refused. A near-255-byte name saves. The permissions of a replaced file survive.